The first frame's pictures are already decoded ahead, beside the window's creation, but the music the script starts before it first waits is opened and decoded only when it is played. That delays the first frame. The opening music should be ready as soon as it is played and sound exactly as it does today.

In CScriptApp::MainLoop, after the first frame is refreshed, I call StopDecodingAhead, which drops the pictures decoded ahead that the frame did not take. I call it again on exit. The music decoded ahead needs the same lifetime. Once the first frame is shown, a reader that PlayBgm did not take must go, or it lingers and could be handed to a later PlayBgm of the same name. So StopDecodingMusicAhead goes beside each existing StopDecodingAhead, and the comment now covers what was decoded ahead in general, not only pictures. WinMain's guard also stops both, for the paths that never reach the loop.

Handing the reader over only once, and only when it opened, keeps PlayBgm's fallback intact. Any other name opens as before. Tests should pin down three things. The rendered audio is identical whether the track was decoded ahead or not. A different name is not taken. After a stop, nothing is handed over.